A cash receipt's units can now come back to stock in two ways: a credit advice, or a replacement of the sale. The credit advice only subtracts earlier advices from what was sold. After a replacement it still offers and accepts the full quantity, so the same units can be credited twice. The receipt picker's balances have the same gap. Advices also record only the gross amount, not the discount the customer actually paid less, so the cash sales reports cannot net them. When the database rejects a save, the cashier needs a clear message that nothing was saved.

Today a receipt's remaining quantity is worked out in two places, and both count only credit advices. In the save preface of SaveCreditAdvice, each line queries tbInvStockCard for the CASH, PostOrReturn = 1, PH units sold on that OR. It subtracts AdvisedQuantity, which is the sum of Quantity in BILLING..tbCashCreditAdvise for the OR and item. It also subtracts what earlier lines of the same advice already asked for, kept in the taken map. A replacement writes reversal rows of its own, which the advice never looks at. So after a replacement, the advice still thinks the whole sale is open. In the other direction, the replacement has to learn about advices by some other means.

I don't want to teach each caller about the other's rows. Instead I'll have both read the receipt's ledger, receipt::Ledger::read(orNumber). Per item, it knows what was sold, what has been taken back by any route (takenBack()), and what is still open (remaining()). The ledger is meant to hold the receipt for the rest of the transaction. Reading it inside the preface, which already runs in the document's transaction after the right is re-read, closes the window in which another workstation could credit or replace the same receipt between our check and our insert. Within one save I cache one ledger per upper-cased OR number in a map. That way a multi-line advice reads each receipt once, and doesn't try to take the same hold again. The taken map stays as it is, so two lines of the same item on one advice still share the remaining quantity. The refusal text and the zero-or-negative quantity check also stay unchanged.

ReceiptLines feeds the picker, and its balances should agree with what the save will accept. After building the lines, I read the OR's ledger once and set each sale line's balance to its remaining quantity, floored at zero. Lines whose refNum starts with "CM" are credit-memo rows, not sale lines, so they keep their own balance. AdvisedQuantity no longer means anything useful once replacements count. I'm replacing it with ReturnedQuantity, which gives the ledger's takenBack() for the item. Whatever still calls AdvisedQuantity, probably the return window and its checks, needs a look and a switch to the new name. Those callers should now mean "returned by any route". HasPendingAdvices I leave as it is.

The advice rows carry only Amount today. The cash sales reports want to count advices and replacements with their sign and at net. So each advice row now stores Discount from the line and NetAmount as amount less discount. That matches how discounted stock-card sales already carry Discount and NetAmount. Whatever fills AdviceLine::discount must supply the line's share of the sale discount, and that needs checking in the window that builds the lines.

There is one more piece, SaveFailedText. It gives the window a single wording for a save the database rejected: the credit advice of the OR could not be saved, nothing was saved, the lines are kept so the cashier can save again, and call IT if it keeps failing. The caller still has to be wired to show it where the save fails.

Tests should pin several things. First, a replacement followed by an advice refuses any quantity beyond what the replacement left, and the other order works too. Second, the picker shows the ledger's remaining quantity, never negative. Third, two lines of one item on one advice cannot together exceed the remaining quantity. Fourth, a discounted sale's advice stores the discount, so that summed Quantity, Amount and Discount per receipt come out right. Finally, the day's cash sales totals net the advices and replacements with their sign.